When an animation ends exactly on a window step, the window does not ask to be redrawn. The last frame, such as a fade reaching zero alpha, can stay stale on screen. A step that finishes the last running animation should still mark the window as needing display.

Today Window::advanceTo moves the clock, calls animator_->step, and only then checks animator_->isRunning() to set needsDisplay_. When that step completes the last animation, isRunning() is already false. The flag is never set, so the final state is never drawn even though it changed. The fix is to read isRunning() before stepping. Whatever was running when the step began has changed what is drawn, including an animation that ends inside that step. I could instead compare state before and after the step, but checking first is simpler. It still skips redraws when nothing was animating.

The alpha test should pin this down. It renders the window first so the flag starts clear, then calls advanceTo(1.0) in a single step to the end. It then expects needsDisplay() to be true, along with the existing checks that the completion callback fired once, alpha is 0 and no animations remain. The test needs a RecordingCanvas to render into.